Two spots in the condition-estimate and iterative-refinement tests read more heavily than they need to. The "heavy inverse row 20" case defines a named local for a single constant and spreads a short lambda over several lines. The step-count check on the refinement result branches into two separate assertions. I want both tightened so the test data and its rules are quicker to scan, with identical matrices, tolerances and accepted step counts.

The "heavy inverse row 20" generator declares `const double c = 1e9` inside the lambda only to use it in one expression, `-c / (1 + c)`. The comment above already speaks of c, so I can fold the value into the comment ("c = 1e9") and write the literal straight into the expression, `-1e9 / (1 + 1e9)`, which evaluates the same. Closing the lambda on the same line as its return keeps the whole case compact, like the "graded 20" case just above it. The size 20, the right-hand side `reals(20)` and the bound 4e11 stay as they are. The draws from `gen` happen in the same order, so the random entries stay the same as well.

In the refinement check, the current if/else asserts `out.steps == 1` when `f == 1.0 && off < 1e-10`. Otherwise it asserts that `out.steps` lies between 2 and `Precise::kMaxSteps`. I could keep both branches, but one `QVERIFY2` with a conditional expression states the rule in a single place with the same `what` message. The precedence works without extra parentheses because `&&` binds tighter than `?:`, and the else arm's `>=`/`<=` chain is grouped as a whole. So the two forms give the same pass/fail result for every input. One small cost is that a failure reports the combined expression text rather than the simpler branch text, and I accept that.

Nothing else should need to change. These are pure rewrites, so the test itself is the check. Every existing case should keep passing with identical expectations, and the nearby checks on `out.state` and `out.replaced` stay untouched.